Sending a preset or bank file to the unit from the Device menu writes it straight away. The user cannot see what would change on the device first, and cannot check how a file differs from what the unit holds. Sends from the menu should show a preview of the changes first, and users should be able to compare a file with the unit.

This header gathers the Device menu's commands: send a file, back up a bank or the system data, and choose a port. Sends and backups run as a DeviceJob, and each outcome is told here so the menu and the send after a build report it the same way. SendFile writes directly. A bank is renumbered into bankIndex when one is given, and a single preset goes as numbered. Nothing reads the unit's current contents before overwriting them. I'll add a comparison command and a preview ahead of a menu send, both running as DeviceJobs so they report outcomes through the same path.

I'll keep SendFile as the plain no-preview send rather than folding the preview into it. The send after a build probably shouldn't stop to show a preview, and I'd rather not add a flag to every caller. So I'm updating its comment to say it sends without a preview, and updating the header comment to cover comparisons. The other callers and the menu wiring still need a look. Tests should check that a comparison leaves the unit unchanged and that a bank compared with bankIndex uses the renumbered slots.